The vision device is being extended to own the display object and imaging buffers. To do that it must call the imaging library, allocate frame-buffer memory, read and rewrite settings files, show operator message boxes, and check double-byte lead bytes. Today those calls can only go straight to the DLL and the Windows API, so none of that code can be tested natively with fakes, as the settings, I/O and capture paths already can. Rewriting a file must also never leave a half-written file behind. The device code should reach all of these through the same replaceable seams.

This header holds the abstract ports that sit between station code and the outside libraries and Windows API. The opening comment says native tests replace them with fakes. Capture, I/O and settings lookup already go through these ports. The device class is turning into a manager that derives from vMilAnalysis and takes its dependencies together in one struct. It now needs five more kinds of outside service: the imaging library's handle-based buffer and blob calls, page-granular memory for frame planes, whole-file reads and rewrites, modal message boxes, and the code page's lead-byte test. None of these has a port yet, so the manager would have to call Imaging.dll, VirtualAlloc, CreateFileA, MessageBoxA and IsDBCSLeadByte directly, and native tests could not run it.

I am adding one small interface per concern rather than one large "system" port. That way a test fakes only what it touches. The device struct probably takes only the imaging and page ports, while prompts, files and the code page are used elsewhere. For the imaging port I keep the library's shape, with int32 handles returned through out-parameters. I narrow it where the device never varies a value. The get and put calls lose their x and y offsets, because the adapter always passes zero. BufLoad reports failure as a bool and promises the buffer is untouched, so callers can fall back. Packed get and put are spelled out as R, G, B triples so a fake's layout matches the real library. The loader also binds BufInquire, PatternAlloc and ObjectCount. I leave those off the port for now, since nothing routed through it needs them yet. That probably needs a look once the analysis code moves over.

For files, Read takes a byte limit and returns an optional. That separates a file that cannot be opened from one that is empty or shorter than the limit, where the vector simply comes back shorter. Replace states the write-beside-then-swap contract in the interface itself. Callers can then rely on the old content staying whole whenever it returns false, whatever the adapter does. Allocate promises committed, read-write, zeroed memory, which matches what VirtualAlloc gives. Fakes must honour that too, or tests would pass on garbage.

The header needs cstddef, optional and vector for the new signatures. The Windows adapters, the Imaging.dll binding in the library loader, and the manager's constructor all change with it.

Tests should pin down these contracts through fakes. Every handle the manager allocates through the imaging port must be freed on teardown. A failed BufLoad must leave the buffer alone. A short or missing file must come back as distinct results from Read. A failed Replace must leave the target unchanged. The message kind must map to the right icon in the adapter.